QX_DC_Init still only carries a placeholder comment where AutoIP should start, so device control brings up the network manager without AutoIP alongside it. AutoIP should start with device control and stop at shutdown, with the device-control link test confirming that AutoIP reaches its DHCP-held state beside the manager on every round.

Today QX_DC_Init starts hotplug, detectdms, the SATA monitor and the network manager, with only a comment marking where AutoIP belongs. The other device-control code is gaining a DC_StartAutoIP step that calls AutoIP_Start, and QX_DC_Shutdown gains a matching AutoIP_Stop. On a simulated board it is skipped unless QX_SANDBOX is "1", because outside a sandbox it would rewrite the PC's own eth0 address and default route. So the NetMgrLink test, which runs inside a sandboxed LAN, must now expect AutoIP to run and must prove it does.

The test runs two init/shutdown rounds and counts threads, so AutoIP state has to be cleared before each round with autoip_reset. AutoIP's gateway check uses arping, so I link busybox's arping into /usr/bin once, before the thread baseline is taken. The manager's own DHCP start ends AutoIP's first attempt with "killall udhcpc", so I shorten AutoIP's timing with autoip_set_timing(300, 50) to let the retry come soon instead of stretching the test. Then I wait up to 15s for autoip_state() to equal 1, the DHCP-held state, before the existing manager checks. The thread-count comparison afterwards should also show that AutoIP's threads exit at shutdown.